The font loader behaves badly when pointed at something that is not an ordinary font file. A named pipe with no writer makes it wait forever, and a device such as /dev/zero never ends. A directory gets only a vague "cannot be read", and a huge file is taken in whole. Each of these should be refused promptly with a message that quotes the path and says what is wrong: it is a directory, it is not a regular file, or it is larger than 4194304 bytes. A mistyped font path should never hang the program.

Today `LoadFont` only tells a directory apart by failing to read it, so the reason it gives is "cannot be read". Its handling of a FIFO or a character device probably follows from opening and reading the path without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. /dev/null is a subtler case: it reads as empty, so it would fail only as "not a PSF font", which hides the real problem. An oversized regular file gets read in full before anything decides it is not a font. I still need to check exactly where the loader opens and reads before I change it.

My plan is to stat the path before opening it. A directory gets "a directory". Anything that is not a regular file gets "not a regular file", and that catches FIFOs and devices together without ever touching them. I could instead open with a non-blocking flag, but that would still let /dev/zero stream forever, so the stat check is the simpler single gate. The size check is then made against `kMaxFontBytes`, and its message must read "larger than 4194304 bytes". The read itself should also stop at that limit, in case the file grows between the stat and the read. Every message keeps the path quoted, as the existing cases already require.

The test has to survive the very bug it is guarding against. So each case runs `LoadFont` in a forked child with `alarm(30)`. The child sends its error text back through a pipe and exits with 1 if it refused the file. A hang then ends in a signal and fails only that case, not the whole suite. The new cases are a real FIFO made with `mkfifo`, /dev/null, /dev/zero, and a file that opens with a PSF1 header followed by `kMaxFontBytes` zero bytes. That last one has a valid header, so it must be refused for its size and not for bad contents.